The scan-screen tests cannot get at the folder chips or set up empty test folders unless they are the chips test. Only that test class can read the chips in the collection list and create named empty folders. Other scan-screen tests now need the same things, for example keyboard and accessibility checks on the chips. These helpers should be available to every scan-screen test.

Today ScanChipsTest, which derives from ScanScreenTest, holds two protected helpers of its own besides chipNames(). The first, chips(), walks the "collectionView" QListWidget and returns each row's item widget cast to ScanItemsViewItem. The second, makeFolders(), creates empty named folders under a temporary folder it gets from TestEnvironment::makeTemporaryFolder, using the name "chips". The chips are gaining focus and Delete handling, and the scan screen's buttons are gaining accessible names. Tests of that behaviour will probably live outside the chips test. So I want both helpers on the shared fixture instead of copied into each test class.

I'll move them into ScanScreenTest, changing only the temporary folder's name. I'll declare them in the fixture header with a forward declaration of ScanItemsViewItem, and include ScanItemsViewItem.h and QListWidget in the fixture source. The temporary folder's name becomes "folders", since it is no longer chip-specific. chipNames() stays in the chips test and now calls the inherited chips(). chips() keeps its null-list guard, and it can still return null entries for rows with no chip widget. Callers like chipNames() already handle that. I see no behaviour change for the chips test. Its existing cases should pass as before, and that is the check that the move kept the helpers intact.